The UI host interface carries two duties that belong with the control service: finding a window by its identifier and sending the main window a private message. Host implementations such as the console host have to stub them out anyway. Built-ins should reach these through the control service, so the UI host stays limited to events, commands and the console.

Today RuntimeHost::sendPrivate marshals a PrivateMessage onto the UI thread through p_.bridge.call and p_.window.privateMessage. RuntimeHost::findWindowById forwards to p_.windows.findById. Both are UiHost overrides. ConsoleHost stubs them to return 0. The PrivateMessage and ControlCreateRecord structs live in the UiHost header, even though only window and control work uses them. I am moving the structs and the two operations into ControlHost, which built-ins already get through machine.service<ControlHost>(). I am not keeping thin forwarding wrappers on UiHost, because that would leave two ways to do the same thing.

After that, evtPost looks up ControlHost and uses 0 for the window when no service exists, and appWaitCursor does nothing without the service. RuntimeHost probably implements ControlHost elsewhere, and that needs checking. Any file that includes ui_host.h only for these structs must include control_host.h instead. Tests should check that posting an event on a Machine with no ControlHost queues a message with window 0, and that the wait cursor still reaches the main window when the service is present.